The apply progress window cannot tell the apply worker which window it is once it opens. It also keeps its own positioning code and its own hard-coded font, so it does not follow the shared skin. The caller needs a way to learn the live window at open time. The window should centre, draw and pick its font the way the other skinned windows do.

Today CProgressDlg builds its own QFont in the constructor ("MS Shell Dlg", 14 px, light) and keeps it in m_font. It places itself with a private PlaceOverParent that centres on the owner's window, or on the primary screen's available area when there is no owner. Nothing reaches the opener once OnInitDialog has set the window up. The apply worker needs the dialog itself, after it has a handle and before it shows. So I am adding SetOnOpen, which stores a std::function<void(CProgressDlg&)> in m_onOpen. OnInitDialog calls it at the end, and only if it is set.

A callback is lighter than passing a worker pointer into the dialog, which would tie the control to the apply code. I still need to check what happens on the skin-loss path: there OnInitDialog posts WM_CLOSE and returns early, so the callback never runs. The opener must cope with never being called. I am also dropping m_font and PlaceOverParent in favour of CSkin::Instance().Font() and CSkin::CentreOnOwner. A test should check that the callback fires exactly once with this dialog when the skin loads, and not at all when it does not.